The lost-partition search misses volumes made with sectors larger than 512 bytes. When the main boot sector of such a FAT32 or exFAT volume is gone, its backup is not found. The backup sits six or twelve of the volume's own sectors past its start. For a 4096-byte-sector volume that is 48 or 96 disk sectors on, not 6 or 12. NTFS backups in the last volume sector are also missed whenever that sector is more than one 512-byte sector long. The search should recover these volumes at their correct start and end, for sector sizes from 512 to 4096 bytes.

Today the scan looks in fixed places. It checks x + 6 for a FAT32 backup, x + 12 for an exFAT backup, and x − 1 for an NTFS backup of a volume ending just before x. WindowAround reads from x − 1 through x + 12 only. RecognizeFat32BackupBootSector always subtracts 6. RecognizeExfatBackupBootSector rejects anything whose bytes-per-sector shift is not 9. So a volume with 2048- or 4096-byte sectors loses its backups entirely. Its offsets are counted in its own sectors, and a 4096-byte sector spans eight disk sectors.

The fix belongs in two places. The recognizers should work out the distance back from the copy's own sector size. For FAT32 that is the sectorScale decoded from bytes per sector. For exFAT it is the shift, accepted from 9 to 12, used to scale twelve. The start then falls out correctly. The cross-checks need the same treatment. Hidden sectors in FAT32 and PartitionOffset in exFAT may be counted in 512-byte units or in the volume's own sectors, so I accept either reading, with 0 still meaning unknown. The end sector shifts by the same scaled distance.

The scanner, looking at a candidate start x, cannot know the sector size in advance. I considered reading every sector and trying all offsets. It is simpler to probe the four possible distances for scales 1, 2, 4 and 8: x + 6·scale for FAT32 and x + 12·scale for exFAT. A copy found at one probe may belong to a volume of a different size that starts elsewhere. For example, a 512-byte FAT32 backup at x + 12 would point to x + 6, not x. So each probe only counts if the find's firstSector equals x. Otherwise it is dropped, and that volume is found when the scan reaches its own start. Each probe is wrapped so a rejected find still goes through offer with nullopt, which keeps offer's handling uniform. I still need to look at what offer does with a nullopt find.

For NTFS the copy sits in the last volume sector, 1 to 8 disk sectors before x. For each scale I decode the candidate with DecodeNtfsBootSector. I accept it only when its own sectorScale equals the distance back, so a 512-byte copy eight sectors back is not misread as a 4096-byte volume's tail. The size check in RecognizeNtfsBackupBootSector already measures from the backup sector to endSector, so it needs no change beyond a comment. The loop stops early when x is smaller than the scale.

Other parts have to grow to match. WindowAround must start up to eight sectors before x, or at 0 when x is below eight. It must reach x + 12·8 + 1 plus any extra. The final pass over the disk end and the tail currently reads a single sector at end − 1. It now needs a window of up to eight sectors before each end. Elsewhere, validation's NtfsBackupBootSector must also learn the sector scale. The record-size check there should allow the larger file records such volumes use. Those validation changes probably live in another file, alongside this one.

Tests should cover four cases, each listed at its real start and end. The first is a 4096-byte FAT32 volume found only by its backup 48 sectors on. The second is a 2048-byte FAT32 volume whose hidden sectors count its own sectors. The third is a 4096-byte exFAT backup 96 sectors on, with its offset in its own units. The fourth is a 4096-byte NTFS backup eight sectors before the next volume. A randomized recognition test should check that a FAT32 backup's distance back equals six times bytes-per-sector over 512.